The PlanThenRun test, which checks that planning changes nothing on the machine, is very slow. It reads the whole machine before and after every plan, and that takes seconds per case. The check should run only where it guards something real: the shipped 32-bit Setup on 64-bit Windows, where both registry views meet. Elsewhere the tests should run fast.

Today ThePlanIsWhatTheRunDoes takes a MachineSnapshot before calling plan and another after, and expects changesTo to report nothing. Each snapshot walks HKLM\SOFTWARE and HKCU in every registry view and HKLM\SYSTEM once, plus every file of the system drive. That costs seconds and is paid for every parameter of the suite. The snapshot class is already being narrowed: it walks HKLM\SOFTWARE per view and SYSTEM once, and it skips the registered classes. Even so, a full read is still expensive. The case that matters is the 32-bit Setup on a 64-bit prefix, where WOW64 redirection could let a plan write into the other view unnoticed.

So I gate both snapshots on testplatform::onWin64Prefix() together with sizeof(void*) == 4. Otherwise I use a default-constructed MachineSnapshot and skip the comparison. I still need to confirm that the default constructor exists and is cheap. The other expectations, on exit code, mode and the rest of the document, stay unconditional. A 64-bit test build then no longer checks that planning leaves the machine untouched, and that loss is deliberate. On 32-bit-on-Win64 runs, the test still has to fail if plan writes to either registry view.